Main-window commands whose feature has not been built yet still show up enabled in menus and toolbars. Clicking them does nothing, because no handler is connected. Only the key-map-only commands start out disabled. After that, each idle pass sets an action's enabled state purely from its idle rule, and whether any work is attached is ignored. Users therefore see live-looking commands that silently fail. A command should be enabled only when it has a handler and its idle rule allows it. There should also be a way to list any action that is enabled but has no handler, so tests can catch regressions.

At present the constructor disables an action only when `def.KeyMapOnly()` is true; every other action starts enabled. `SetHandler` just stores the function. `ApplyIdle` copies `state.Enabled` straight onto the action. The triggered lambda checks `m_handlers[i]` before calling it, so an action without a handler is a harmless no-op. To the user, though, it is an enabled button that does nothing. The root problem is that two independent inputs, the idle verdict and the presence of a handler, are folded into one flag, and only the idle verdict is ever consulted.

I plan to keep the idle verdict separately, per action, in a `std::vector<char> m_allowed` that starts at 1. The enabled state is then recomputed from both inputs in one place, `UpdateEnabled`, called from `SetHandler` and from `ApplyIdle`. Every action starts disabled. That covers the key-map-only ones too, since they presumably get no handler. I considered having `ApplyIdle` AND in `HasHandler` inline, but that would leave an action stale between idle passes when its handler is set late. Routing both paths through one recompute avoids that. `UpdateEnabled` calls `setEnabled` only on a real change, which keeps the existing "touches only what changed" promise. The checked-state update in `ApplyIdle` stays as it is.

Menu items have the same problem, so `TMainMenus` needs matching logic: `SetItemAllowed`, a recompute on handler set and on item creation, and `EnabledItemsWithoutHandler`. The command set's idle code should call `SetItemAllowed` instead of toggling items directly. `actChangeToolbarShrinkMode` currently has no handler and would end up disabled, so it needs one wired. A test should build the full main window and assert that both `EnabledWithoutHandler` and the menu equivalent return empty. It should also check that an action with a handler but with the idle rule saying no stays disabled, and that it becomes enabled once the rule allows it.